The particle merge test's helper bolts a fresh "Target=" config item onto each merge data processor. It keeps those items alive in a function-local static vector that outlives the test. The test should instead set the target through the item the processor already has, so it exercises real behavior and leaks no state between tests.

Right now the merge lambda reads a new ParticleMerge_cls data proc and fetches it with GetPCDataProc("M", 0). It then creates a ConfItemSTR_cls and adds it to mCConfList under "Target=", with the target as its body. Ownership sits in a static vector of unique_ptrs, so every call adds one more item that lives until program exit. If the processor already registers its own "Target=" item, this probably shadows it or duplicates it. Either way, the test is not checking the path users actually go through.

I'll look the item up with GetPCItem("Target=") and set it with SetBodyFromData(target), the same way Validity= is already set. An ASSERT_NE against nullptr comes first, so a missing item fails cleanly instead of crashing. That assertion also pins down that the merge processor exposes Target= itself. Whether the processor really registers that item still needs a check in the class.